The dictionary test file defines its own private helpers for walking the trie. One follows a reading from the root, one checks whether a reading is a stored word, one writes text to a file, and one renders a tree's shape for comparison. Other test files need the same helpers, and copying them would let the copies drift apart. The tests should use one shared set of dictionary fixtures, with behaviour unchanged and every existing test still passing.

This test file has an anonymous namespace with five helpers. Follow walks from GetRoot through GetChild for each byte of a reading. IsWord follows the reading plus a trailing space and checks IsWordEnd() == 1. WriteFile dumps text to a binary ofstream. Shape does a depth-first walk with an explicit stack, visiting slots from AlphabetSize() - 1 down to 0 and skipping DeadEnd children, so two tries compare equal exactly when they hold the same prefixes and words. None of this is specific to the tests here, and other suites probably want it too. So I'm moving these into a shared DictionaryFixtures.h, which sits next to the existing GlyphFixtures.h include, instead of duplicating them. I'm leaving Latin in place because it calls EXPECT_TRUE on SetAlphabet(1) and only serves this file's setup.

The moved helpers have to keep the exact same signatures and semantics. That means the trailing-space convention in IsWord, the reverse slot order and the 'A' + slot encoding in Shape, and binary mode in WriteFile. Call sites then compile unchanged once the header is included. The header needs its own includes for string, string_view, vector, fstream and cstdint. It should probably mark the helpers inline, or put them in an anonymous namespace, to avoid ODR clashes when several test files include it. I still need to check whether this file's own <fstream> and <vector> includes are used anywhere else in it. No new test is needed. Passing the existing suite shows the refactor kept behaviour intact.